When a button opens a web page or a new email and the system has no browser or mail program, clicking it does nothing and the user gets no feedback. The user should be told the page or message couldn't be opened and be shown the address to copy. Separately, tests should run on their own data, not that of any installed copy.

Today apriindirizzo trims the address and hands it either to the test opener or to QDesktopServices::openUrl, then returns whatever that reports. A false result is silently dropped, so a machine without a browser or mail client leaves the button dead. I'll give apriindirizzo an optional caller widget and, on failure, show a warning message over it. For "mailto:" addresses, checked case-insensitively, it says a new message could not be opened and shows the bare address without the prefix. Otherwise it says the page could not be opened and shows the full address. The title is nomeprogramma, or "Perix" when that is empty. Putting this inside apriindirizzo covers every button at once, instead of repeating the check at each call site. Callers probably still need to pass their window.

Tests pin this down with an opener that returns false. Each case checks that exactly one open was attempted and one message was shown. It also checks that the text starts with "Impossibile aprire " plus what failed, ends with a blank line and then the address, and uses the warning icon. Those tests also read a price list, and cartellaDati may find an installed data folder. So I'm adding a way to point the data folder at a given path, where empty restores the usual lookup. The test environment will set it to the build tree's data, and the catalogue tests will set it to their temporary folder.